The creator window's status-bar order total is only kept up to date while the order window is open and passing its totals along. When the order's lines, total or pricing basis change, the panel should follow the order itself, showing its total, or a hidden or POA form where the price settings call for that.

Today the creator status bar only has text, setText and showDateAndTime, so the OrderTotal panel depends on whatever string someone else pushes in. Until now that was frmOrder, whose OrderLines callback handed it the creator-panel text. The order window is moving to follow the Order object through its signals. Once that happens, the status bar needs its own way to render the total straight from an Order. I am adding a method that takes the order. It reads the settings and works out hidden prices with orderPricesHidden, using the order's basis and the TradePrices and RetailPrices flags. It then sets the creatorPanel text from orderTotalTexts, using totalCents and anyPoa.

I am deliberately not keeping the string-forwarding path. Computing the text in one place from the order means the panel stays correct even with no order window open. I also need to include the settings header. The creator window connects both totalChanged and basisChanged to this method, because a basis change alone can hide prices. Tests should cover a hidden-price basis, a POA line, and a plain total.